The commands tests and the object-use tests each carry their own copy of the same fixture: person 1 at (5, 5) facing north, holding "jtq", selected, no dialog open. Each file also keeps its own room-object kind constants. The keys and crew-sync tests duplicate a two-person crew setup in the same way. These copies drift apart over time. Each setup and each set of constants should be defined once and reused by all the test files.

CommandsTest builds its fixture on PlanFixture. In SetUp it joins person 1 at (5, 5) with "jtq" and selects person 0, sets direction to 1 (north, facing (5, 4)), and writes 255 into DialogWindow::dialogId. ObjectUseTest does exactly the same. The two files also declare overlapping kind constants, but the lists differ: commands has alarmBoxKind and object-use has wallSafeKind. KeysTest and CrewSyncTest repeat the join at (4, 4) and (6, 4) followed by selectPerson(0).

I'll move both setups into the shared fixture header next to PlanFixture, as CrewFixture and FacingFixture. One merged constant line there covers both lists. CommandsTest then becomes an empty subclass of FacingFixture. I'm not using a free helper function because these are whole setups, and subclassing keeps p_ available to the tests unchanged. The local constants must go, or they will shadow the shared ones. The Keys.h includes that other files needed only for selectPerson may become unnecessary; I should check whether this file still needs its own. The tests themselves stay as they are and should pass unchanged, which pins down that behaviour is the same.